In the interactive console, pressing Ctrl-C during a long evaluation ends the whole program, and the session is lost with it. Ctrl-C should instead stop only the running command, the way `halt` does, and return to the prompt. Console warnings should also go to standard error.

This header describes the console routines that cli_console::launch binds before `cli-console-ctx/launch` runs: `_set-buffer-history`, `_read-input`, `_terminate-console`, `input-stdin`, `read-stdin` and `system/console/init`. It also says that at the end of piped input `ask` quits. Nothing here lets the loop catch Ctrl-C, so the default signal behaviour ends the process. I plan two more bound words. `_halt-on-interrupt` wraps each command the loop evaluates. When the console is interactive, it turns Ctrl-C into a halt through runtime/signals.h. `_print-warning` writes warnings to stderr. The end-of-input wording changes too: `_read-input` answers false and `ask` gives none, at the end of any input, not only piped input.

The signal handler should only set `runtime::interrupt_pending`. The evaluator then checks that flag at the start of `eval` and `eval_compiled_block` and calls `take_interrupt`. Unwinding inside the handler is not safe, so it is left to those checks. An external `call` also gets the Ctrl-C in its child. It should honour a pending interrupt once the child ends, not wait for the next block. Non-interactive runs keep ending on Ctrl-C. A test should interrupt a busy loop and check that the prompt returns, and also cover an interrupt during `call`.